The application object is a global that reads its history, repeat and port options from process-wide singletons. That makes each run's configuration implicit and hard to test. It also leaves the lab session no way to ask the running dialog to read a sensor. The app should instead take its settings from whoever starts it and pass sensor requests on to the dialog while it is open.

Today CMainApp is a default-constructed global, theApp, and both the window and headless entry points hand it to AfxWinMain. InitInstance builds a bare CMainDlg. The dialog gets its configuration from HistoryOptions::Process(), RepeatPlan::Process() and the SerialPortNames instance, which main fills in. I want main to build one Settings value instead. CMainApp will take it by value, keep it, and give it to CMainDlg's constructor. The global goes away, and each entry point makes its own app and gives it to AfxWinMain.

The lab session also needs something to send sensor requests to. The app can implement SensorRequestTarget by keeping a pointer to the dialog only while DoModal runs, and it returns false when no dialog is there. I prefer this to handing out the dialog itself, because the dialog doesn't exist until InitInstance. The dialog's own RequestFrom checks the window and the port number. Tests should pin down that requests return false before and after the dialog runs, and that the settings reach the dialog.